The console keeps no record of what happens during a match. Score edits, name changes, board choices and a module that gets unplugged all pass without trace, and the moment of a buzz is not tied to when the module was armed. Operators want a match record they can review, export, print or restore, and it should include the disconnect event and accurate buzz timing.

In ModuleLink, DeviceRemoved ignores the device text it is given. It sets shutdownInProgress and shows the save-and-shut-down box, so the record never learns that a module went away, or which one. ReportChecker stores the responder's data, index and model, but not when that press arrived. writeCommand already takes latchClearedAt from agent_.ArrivalClock() before an arm or start-up write, but that value stays on the module. I'm naming the parameter and recording an unplug event through state_.events. I record it after the shutdown flag is set and before the blocking message box, so the event is logged even if the shutdown then goes wrong. The early return, taken while shutting down or before startup completes, still only beeps and records nothing.

For timing, I copy both clocks into MatchState as nanosecond counts: responderArrival from agent_.ReportArrival on the module's input report A, and armSentAt from latchClearedAt. That way the record can work out reaction time without reaching into the modules. Storing plain int64 counts keeps MatchState free of chrono types. Because events defaults to a no-op sink, ModuleLink never has to check for null. Tests should check three things: an unplug records exactly one event carrying the device text, a report sets responderArrival, and an arm or start-up write sets armSentAt to latchClearedAt.